Every gene-vector representation (QRN, QRC, integer, string) carries its own copy of the same bookkeeping: bounds-checked gene access, set and delete with a fatal out-of-range message, plus population create, clone and add-new-individual. The copies have already drifted. QRN formats its error from an operation name, the others from a full header, and QRN and QRC build new individuals differently. I want this logic to exist once and be shared by all of them, so fixes and behaviour stay consistent. Error messages, return values and population semantics must not change.

In this file, QRNIndividual checks indices with `index < 0 || index >= getGenesNumber()`. It fails through a local `geneIndexError(operation)`, which builds "\n\n[QRNIndividual::" + operation + "] error:\n" followed by "\tIndex is out of genes array bounds\n\n". The sibling representations do the same check against `genes.size()` through their own `outsideGenes` and `geneIndexError(header)` pair, taking the whole header string. deleteGene, both getGene overloads and setGene repeat the check, and QRNPopulation repeats the createIndividuals, clone and addNewIndividual bodies almost word for word from the others.

The cause is copy-paste across the representation files. The fix I prefer is a shared header, representation/gene_vector.h, with a `geneVector` namespace of templates over the gene vector and the population type: `at`, `erase`, `checkIndex`, `appendAssigned`, `createIndividuals<T>`, `clonePopulation<T>` and `appendNewIndividual<T>`. A common base class for the individuals is the other option the code suggests, but each individual holds a differently typed `genes` vector behind virtual QGene accessors. Free templates fit that without touching the class hierarchy. I pass the full header, "\n\n[QRNIndividual::deleteGene] error:\n", so the helper probably appends the same trailing text the per-file functions did. I need to confirm that, so QRN's message text stays exactly as it is. With that, this file's anonymous-namespace error helper can go.

The risky spot is addNewIndividual. QRN currently sets `_params` directly and calls `initialize(_params != nullptr ? _params->chromosomeLength : 0)` before pushing a clone. QRC only calls `setParameters(_params)` and pushes the object. One shared `appendNewIndividual` has to cover both. I need to check what QRNIndividual's `setParameters` and initialization do, so QRN individuals still get their chromosome built and a null `_params` still yields zero genes. Otherwise the shared version quietly changes QRN populations. setGene must still assign onto the existing element and return 1. deleteGene must still return the new gene count. createIndividuals must still clear before filling.

Outside this file, the QRC, integer and string individuals and populations switch to the same helpers. Their `setGeneValue` methods keep their own header text through `checkIndex`. QRN's addGene is not touched here; whether it can use `appendAssigned` is worth a later look.

Tests should pin the exact fatal text for an out-of-range index (negative and equal to the gene count) in getGene, setGene and deleteGene. They should also cover the count returned by deleteGene, and that clone produces an independent deep copy with the same size. For addNewIndividual, they should check the new QRN individual has `chromosomeLength` genes and the population's parameters, and zero genes when no parameters are set.